Several source lines in the import dialog code run past the project's column limit. The offenders include the NoteAccept signature and body, LoadedFileName, LoadFile, LockStore messages and the Outcome factory functions. They are hard to read in side-by-side review, and they make any formatter check fail. The code should be brought back within the width the rest of the project uses, with no change in behaviour.

In this file, NoteAccept has a signature that runs long. So do its Applied branch, which picks between the record count and "done of total", and its NothingToApply line with the optional reason in parentheses. The early return in LoadedFileName's loop over KindTable is also too wide. The matching declarations in the class header and similar lines in sibling files have the same problem. The header's trailing comments on LinkStatus and LoadedFileName are misaligned, and one include list is out of order. All of this points to lines that were never run through the project's formatter. The lines that fit already look wrapped near 100 columns, so I take that as the limit.

I want to rewrap these lines the way the formatter would, and not by hand in my own style. Then the next formatter pass leaves them alone. Parameter lists continue under the first parameter. The long ternary breaks before ? and :. A long assignment breaks after =. The single-statement if keeps its body on the next line without braces. Nothing about the logic changes. The strings, the conditions and the Records/Grouped calls stay as they are, so no test should change. Existing tests only need to keep passing, and a clean formatter check on the touched files is the real test.